An exception thrown by a posted-message handler or a timer callback in the Win32 window system currently unwinds through the Windows window procedure, where it must not cross. It should instead reach whoever is dispatching or waiting on messages, and the window system should keep working afterwards.

Today `Procedure` calls `handler_` for `kPostedMessage`, or `Fire()` on the timer found in `timers_` for `WM_TIMER`, with nothing around either call. The call stack above it belongs to `DispatchMessageW`, which is system code. Letting a C++ exception unwind through that frame is undefined behaviour at best. I can't simply swallow the exception either, because callers need to learn of the failure. So I catch everything inside the procedure and store it in a new `std::exception_ptr failure_` member. Once `DispatchMessageW` returns to our own `Dispatch`, I rethrow it there, clearing the member with `std::exchange` so the same failure is thrown only once. I also restructure the procedure: an early return sends everything else to `DefWindowProcW`, and one try block covers both the handler path and the timer path, each of which returns 0.

Messages the filter consumes never reach the procedure, so they are unaffected. The header comment on `Dispatch` needs to describe the new throwing behaviour. The test should post a message whose handler throws and expect `WaitFor` to throw `std::runtime_error`. It should then install a working handler, post again, and check that the message arrives, which proves the stored failure was cleared and the window system still runs.